The queue now fires a recurring timeout at most once per pump. If a pump comes late, the timeout fires once, at the last time it fell due, instead of catching up on every missed period. The Lifecycle tests still move the clock in one large jump and pump once. They expect the window observer, which ticks every 10, to have ticked repeatedly within 100, and the animation engine to finish its work within 30. These tests need to let time pass in small steps and pump after each step, so they show what a running application would see rather than relying on catch-up firings.

Right now the Lifecycle tests call queue->AdvanceTime(100) or AdvanceTime(30) and then queue->RunPending() once. For the 3D-view test, the comment says the window observer ticks every 10 and the manager every 100, and the expectations count the timer lines that reach the log. The animation test starts events with Animate(plain, 1) and Animate(flagged, 2), advances 30, and expects the finished messages. It then checks that a second batch is cancelled, and that an event finishing after manager->Destroy() produces nothing.

Under the new queue rule, a single pump after a jump of 100 gives each recurring timeout only one firing. The observer's tick count collapses, and the animation engine probably advances only one step per pump, so completions that needed several ticks never arrive. The tests were relying on catch-up behaviour that the queue no longer has.

I could rewrite the expectations to the coalesced counts, but that would test a late-pump corner case instead of the lifecycle these tests are about. The coalescing rule itself is already covered where the window input tests check a deliberately late pump. So I'll add an Elapse(ms) helper to the fixture. It loops while ms > 0, advancing 10 and calling RunPending each time, and I'll swap it in at the four call sites. Every amount here (100 and 30) is a multiple of 10, so always stepping by 10 is exact. A remainder would overshoot, which is worth a comment in the helper or a clamp later.

Edge cases: the manager's 100-period tick should now land on the tenth step, as it did before. The Elapse(30) after Destroy still runs the engine, and the finished lambda must still come back empty, so the emptied manager stays silent. Clearing log->onMessage before Elapse keeps the cancellation path the same. The tests should keep pinning exactly one MsgMouseMove(3,4), the expected timer-tick count over 100, the finished messages for both events, and empty results for the cancelled and post-Destroy cases. Elsewhere, the view's reference count gains a holder through the 3D-view observer, and other fixtures need the same helper.